When the tool runs the player internally, for example for `capture`, its output is flooded with the player's loading chatter: every shader file loaded, each model's VAO count, each animation name. Users should see only the lines they act on. These loading lines should appear only when `--verbose` is given, placed anywhere after the command.

Today the scene upload calls logFormat at Trace level for "Number of VAOs: %zu", and the tool prints it along with everything else it says. The shader-file "Loading file" lines and the "name of animation" lines probably come out the same way. My plan is to route these through a detail channel, logDetailFormat, that the tool shows only under --verbose. The standalone player can keep printing them. I prefer this to raising the log threshold, because a threshold is shared by all messages of that level and would also drop Trace lines a user does need. The other loading-line call sites still need a look so they use the same channel.

The test creates a 3d-template project, so it has a model with VAOs and animations. It captures a single beat at a small size twice, once plain and once with --verbose placed right after the command name. For each of the three line prefixes it asks that the prefix appear exactly when verbose is on. Checking both directions stops the flag from being a silent no-op, and it also catches a quiet run that still leaks any one of these lines.